The preload shim used by the tests can already inject failed writes, failed closes and directory reads that end in EIO, but it has no way to make memory run out. So nothing checks that talveron behaves well when an allocation fails: no crash, no hang among worker threads, and a clear message instead of silence. I want the shim to fail the Nth allocation on request, and to report how many allocations a run makes, so a test can step through every one of them. The loader's and the C++ runtime's own startup allocations must be left alone.

The shim interposes libc calls through `Real`, which looks up the next definition of a symbol, and drives its faults from environment variables read at call time. Write, close and readdir failures work this way. Memory has no hook at all, so the error paths around `std::bad_alloc` and null returns are never exercised. Several of those paths are probably wrong today. The job runner lets an exception escape from a worker thread. A thread-local with a destructor allocates when it is first touched and has no way to report a failure. Even the message that memory ran out builds a `std::string`.

I will define `malloc`, `calloc`, `realloc`, `aligned_alloc`, `memalign` and `posix_memalign` in the shim. Each one asks a single `Fails()` check and then forwards to glibc's `__libc_malloc`, `__libc_calloc`, `__libc_realloc` or `__libc_memalign`. Routing these through `Real` and `dlsym` is the obvious choice given how the rest of the file works, but it is wrong here: `dlsym` can allocate, which would recurse into the wrapper before the pointer exists. The `__libc_` entry points avoid that. `free` needs no wrapper, because the memory comes from the same allocator. I expect `operator new` to reach `malloc` through libstdc++, but that still needs a look.

Counting has to start at `main`, not at load. Otherwise the number would include the dynamic loader's and the C++ runtime's allocations, and failing one of those would only test glibc. I will interpose `__libc_start_main`, keep the real `main`, and hand glibc a `CountedMain` that reads `SHIM_FAIL_ALLOC`, arms the counter, and calls through. The counter is a `std::atomic<long>` because workers allocate at the same time, and "the Nth in whichever thread" is the honest description. Runs with several threads are therefore not exactly repeatable, and the tests have to accept that. When `SHIM_COUNT_ALLOC` names a file, an `atexit` handler writes the final count there. The handler turns counting off first, so its own `fopen` neither counts nor fails. An extra `SHIM_TRACE_ALLOC` prints a backtrace at the failing call, so the site can be found when a step misbehaves. The whole block is left out under `TALVERON_SANITIZED`, because sanitizers bring their own allocator and this would fight it.

Edge cases need care. `posix_memalign` reports failure through its return value, not through a null pointer. `aligned_alloc` can reasonably map to `__libc_memalign`. `Fails()` sets `errno` to `ENOMEM`, as a real failure would. `backtrace` may allocate the first time it runs; that call goes through the wrapper again, but it only bumps the counter past N, so the failure is not repeated.

The rest of the program has to survive what this uncovers. `Jobs::Work` should catch whatever a worker throws, record the first failure, wake every waiter, and have `Run` rethrow it after the join; a thread that cannot be started should simply be done without. The output code needs a way to print a message without allocating. The per-thread spare block becomes a small shared pool behind a mutex. The unpacker's deque of chunks becomes a fixed ring, so decompression takes no memory while the threads work.

The test should run once with the count file, then run again for every N from 1 to that count. Each run must either succeed or exit nonzero with a message on stderr, and it must never crash, abort or hang.